The script dialog tests carry their own plumbing: each fixture builds a Qt temporary folder and a helper to name files in it, and the load test encodes a DSF file by hand from the on-disk format. Other UI tests repeat the same kind of setup. I want these tests to use the project's shared temporary-folder support. They should no longer need to know how a DSF file is encoded. The same behaviour should stay covered: cancelled and accepted edits, the warnings for Edit and Delete with no selected row, and Save As followed by Load. The suite should also get a little smaller.

Today the ScriptDialogs fixture holds a QTemporaryDir and builds a ScriptStore from its path string. It adds a File() helper that joins a name onto that path. The file also defines WriteDsf, which opens an ofstream and writes scripts::EncodeDsfHeader followed by scripts::EncodeScriptRecord for each record. The only user of WriteDsf is the load test. It writes "two.dsf" with two records before the dialog exists, then checks that loading replaces three added rows, and saves afterwards. That ties a dialog test to the byte layout of the DSF format, which belongs to the scripts layer and its own tests. The other test files are moving to a shared temporary-folder type with a Path() accessor and an operator/ for joining names, so this one should follow.

I switch the fixture to tavrin::test::TempDir and build the store from dir_.Path(). File() goes away, because dir_ / "saved.dsf" says the same thing. QTemporaryDir, fstream, scripts/dsf_file.h and app/fake_prompts.h all drop out. I still use FakePrompts, so I need to confirm that qt_test_support.h provides it, as the other updated tests seem to assume.

The more interesting choice is how to get a DSF file without encoding one. I could keep a sample-file generator or reach into the scripts test helpers. The dialog itself can write one, though, so I reverse the order. First I add the records at 00001000 and 00ABCDEF and call SaveAs into saved.dsf. Then I add a third record at 00007000 and call LoadFromFile on the same file. The loaded rows must show "1000" and "ABCDEF". That keeps a check the old test also made: rows built from loaded records have no leading zeros, while the typed field kept them. The file-size check of 72 bytes moves to right after SaveAs, where it describes two records. The dialog-spec checks flip as well: the first dialog is "Save" with confirmOverwrite, the second is "Open" with mustExist. The filter and default-suffix checks stay the same for both. The reopened-dialog check at the end still expects the two loaded rows.

Next I fold EditAndDeleteWithoutASelectedRowOnlySaySo into the cancelled-edit test. That test already ends with one record and a selection, so clearing the selection there saves building a second dialog. Before calling Edit and Delete, I assert that prompts_.messages is empty, which also confirms that the earlier steps raised no message. The old loop cleared the messages between cases. Now I let them pile up and expect exactly two, kSelectScriptToEdit then kSelectScriptToDelete, each with caption "Tavrin 1.1" and the exclamation icon. Neither call may open the info dialog, because nothing would answer it. I keep that reason as a comment. The test name grows to say it covers the no-selection case.

There is one overlap to trim. The RecordCount check after the accepted edit becomes redundant, since the merged test ends by asserting one record after the commands run with no selection. I keep the ReadRecord(1) start-address check and the selection-mark check.

The things to pin down: Save As writes the rows as 72 bytes, and Load from that file replaces whatever rows exist and selects the first. The Save and Open dialogs keep their flags, filters and suffix. Edit and Delete with no selection only warn, with the exact texts, caption and icon, and change nothing in the store.